The visualization-list tests carry their own helper for running a check as an unprivileged user and reporting back its answer. Now a reader test needs the same ability: it has to check that a structure file another user may not read, or any file once descriptors run out, fails with the system's own reason. Both test files should run such checks the same way, so the behaviour stays consistent and is defined only once.

In this test file, asAnotherUser forks through statusOfChild, drops to uid and gid 65534 with setresgid and setresuid, runs the body, writes its string down a pipe, and the parent reads that string back and expects a clean exit. It lives as a free function local to this file. The reader test now wants the same thing, and also wants a variant that runs a body in a child without changing user, so it can lower RLIMIT_NOFILE and use up descriptors without harming the test process. Copying the helper into a second file would mean two copies to keep in sync, so I'll move it into the shared child-running header (childrun.h, which the reader test includes), as answerAsAnotherUser next to an answerOfChild that answers as the same user. Here I delete the local definition and call answerAsAnotherUser in OneThatCannotBeOpenedSaysWhy.

The shared version must keep what this one does. If a pipe can't be made it returns a marker string. The child exits nonzero if it can't switch user or can't write the whole answer. The parent gathers everything the child writes and flags a child that did not exit 0. The existing EACCES expectation here, prefix plus strerror(EACCES), should still hold unchanged. That confirms the move didn't change behaviour.